Drawing a thick line (a capsule) with a pen pays for clipping twice. Each run is already clamped into the clip as its row is computed, and then every store clips it again. For the short runs of a thin pen, that second clip costs about as much as the store. I want those stores to skip the repeated clipping. The output must not change, including when a clip sits inside the bitmap, and the tests should prove that.

Today every run goes through SpanWriter::span or spanWide, and each of them clamps x0 and x1 to the clip and rejects rows outside it before storing. FillCapsule hands them rows that RowRange already limits to the clip, with each run clamped as it is rounded, so that work is repeated on every run. I'll split the writer into a clipping front end and an unclipped body, spanIn and spanWideIn. span and spanWide then clip and call the body. spanWide's short-run fallback goes to spanIn, because its input is already clipped. WithSpanPut gets a kInClip template flag, and only FillCapsule sets it, so callers that don't promise clipped runs keep the checking path. I'd rather do this than drop the clipping from span itself.

The risk is a run one pixel past a clip edge, which would write outside it. A test must catch that. The existing pixel-by-pixel segment test clips to the whole bitmap, so I'll draw every third segment through a clipRect strictly inside the bitmap. The test will expect white wherever the reference mask is set but the pixel falls outside the clip.